Diagnostic output in the server and menu code still goes through C stdio (fprintf to stderr, printf to stdout), while the rest of the code base presumably logs through C++ streams. Mixing the two makes the output style inconsistent and relies on format strings that must be kept in step with argument types by hand. The messages should be written with C++ streams instead, with the same wording and the same information, including the saved error numbers and the sizes. Each message should still be flushed when written, so it shows up promptly in logs.

Today plimServer reports its failures with std::fprintf(stderr, ...): the constructor when pipe2 fails for the stop pipes, run() when socket setup, bind or listen fails, and acceptLoop() when poll fails or accept cannot go on. The destructor uses std::printf for its "destructor called" note. Those that report an error number pass errno directly as an argument to the format call. The sizeof value in the bind message is cast to int to match a %d specifier. The menu code does the same for missing images and missing menu lines.

I'm moving these to std::cerr and std::cout. The error numbers that printf read straight from errno I now capture into a local const int first. A chain of operator<< calls gives no promise that errno survives until it is read, because the stream calls can change it. Saving it right after the failure means the printed number is the one from the failing syscall. The sizeof cast can go, since streams print size_t natively. The text inside brackets stays the same. I end each message with std::endl and not '\n'. That keeps stdout flushed for the destructor message. For cerr it costs nothing, since cerr is unbuffered anyway.

The include of <cstdio> can be swapped for <iostream> in both the server file and PlimMenu's file, as long as nothing else in them still uses stdio. Any remaining printf-style call would need its own look. The menu messages take std::string directly instead of calling c_str(). The unsigned index prints without needing %u.

Testing is mostly by inspection, since these are diagnostic paths. If stderr can be captured, a useful check is to force a bind failure, for example on a port that is already in use. The output should then read "Bind failed with error=[N] sizeof=[M]", where N is a real errno value and M is the size of the address struct. A similar check should show that "Could not accept" still appears on the accept error path.